When programming or verifying fails, the main window always shows the same generic banner. That holds even when the device side knows the exact reason, such as the program not fitting in the device's memory. When nothing compiles, the window shows a fixed message instead of the compiler's own explanation.

Firmware updates can also target the wrong serial port, because the external tool reads the port from rs232.ini, and that file may still name an old one.

During a reset, the STOP button can appear enabled for the whole pause.

The shutdown pause should also be timed precisely. Users need the real reason each time.

Today `startJob` hands the completion callback only a bool. So `miProgramujClick` and `Weryfikacja1Click` pick between two hard-coded strings, and everything the device layer learned is lost. The device layer is gaining `program()` and `verify()` calls that return a verdict with text. For an image longer than the device memory, that text is the "Program nie mieści się…" refusal, and a refusal is not retried. I want the verdict text to reach the banner unchanged. I will widen the callback to `(bool ok, const QString &text)` and fill it from `job->resultText()` in the `finished` handler, right after `deleteLater` is called. `DeviceJob` therefore needs a `resultText()` accessor, and `ExchangeJob` has to store the verdict it gets.

I could leave the bool-only callback and have the form query the device operations afterwards. That would tie the form to the job's internals and to timing. Carrying the text on the job keeps one owner. `ExchangeJob` also takes a fallback text: "Błąd przy programowaniu mikroindeksera" for programming and "Weryfikacja - brak zgodności" for verification. That is probably what a job reports if it ends without a verdict, for example after a STOP. The callbacks then simply show the verdict and ignore the bool.

For the pre-flight checks, the form currently says "Błąd przy programowaniu mikroindeksera" or "Program zawiera błędy, nie ma czego weryfikować" even though nothing was sent. `m_doc.compileError()` already holds the reason, so the banner should show that. The run and link-test jobs just need their empty lambdas updated to the new signature.

The firmware update is the more serious gap. The tool takes its port from rs232.ini, and in this form the settings are only written on close. After choosing a new port, the tool would still program whatever the old file names. I will write the settings before launching, using a `storePortSettings()` helper that shows the error and returns false. `miWyborClick` will also call it right after a choice. If the write fails, the update must not start. I will pull the completion lambda into a local `restore` so the failure path runs exactly the same cleanup: the failure banner, `EnableControls`, restoring the override cursor, re-enabling STOP and reopening the port. Calling it with `false` gives the "Błąd przy aktualizacji !" message without duplicating that code.

In `miResetClick`, `DisableControls` apparently repaints. Because STOP is disabled only after it, STOP can look enabled throughout the reset pause. Swapping the two calls fixes what the user sees. The closing pause uses `QTimer::singleShot` with default coarse timing. Passing `Qt::PreciseTimer` keeps the settings write from firing noticeably early or late relative to `m_shutdownPause`.

Tests should pin down the verdict texts. An oversized image should yield the refusal text from both `program` and `verify`, produce exactly one banner, and cause no retry. A fitting program that follows should succeed and clear the refusal, and verifying it should give "Weryfikacja OK". A device that falls silent mid-stream should end with the generic programming error, within bounded time. The form-level paths for writing the port file and handling its failure are harder to test automatically, so they probably need a manual check: pick a new port, then update firmware, and confirm that rs232.ini names the new port.